The import, export, backup and restore commands show all their user-facing text as fixed English. This covers the file dialog captions and filters, the progress dialog, the confirmation questions, the "cancelled" message and the status-bar summaries such as "Exported %L1 cards to %2". None of it can be translated. A user running the program in another language sees these commands in English while other parts of the interface may be localized. Every string a user reads in these commands should become translatable, and the commands should keep working exactly as they do now.

Today ExchangeCommands builds every visible string with QStringLiteral. That covers the export save dialog's "CSV files (*.csv)" and "Spreadsheets (*.xlsx)" filters, the "Import Cards from CSV" open dialog, the "Importing cards..." progress dialog with its "Cancel" button, and the backup dialogs. It also covers the "Gather Pictures" message caption, the restore confirmation text, the goOnWithoutBackup questions and the showStatus messages after export, backup and restore. QStringLiteral produces a compile-time QString that lupdate never extracts and that never passes through a translator, so these texts stay English whatever locale is installed.

I will wrap each of these texts in tr() in place. That keeps them in the ExchangeCommands context and needs no new helper. This probably relies on the class declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists as a member; I need to check the header. The other possible route is QCoreApplication::translate with an explicit context. It works without the macro, but tr() reads more cleanly and fits the same treatment being given to PictureBox's tooltip, which also moves to tr().

Not everything is user-facing. The object name "frmImportProgress" stays a QStringLiteral, and so do the module names passed to ErrorBox::showInModule, such as "mnuFileExport_Click" and "mnuFileBackUp_Click". They are identifiers, and translating them would break lookups or logs. The default suffix "mdb" handed to getSaveFileName is a file extension, so it stays literal as well. The suggested export file name "RUVIZIZ cards %1.%2" also stays literal for now; whether it should be translated is a separate decision. Captions that come from frmExport::caption(), frmImport::caption() and frmRestore::caption() are outside this class. Whether they already translate still needs a look.

Placeholders need care. Strings such as "Backed up %L1 cards and %L2 pictures to %3" and the restore confirmation keep their %1/%L2/%3 markers, and .arg() is still applied after tr(). Translators can reorder the markers but must keep them. The split string literals continue to concatenate at compile time into one source text, and lupdate handles that. The file filters are now translatable too, so the Qt filter syntax is at risk. The "(*.csv *.txt);;All files (*)" pattern and the ";;" separator must survive translation or the dialog filtering breaks. A translator comment pointing this out would help. The "%L1 cards" fragment is built separately from the "Restored %1 from %2" sentence. That structure stays as it is, though it limits grammatical agreement in some languages. Plural handling via tr's third argument would be a later improvement.

Other string sources still need checking. summary.text() and result.text() are produced by CardImport and PictureGathering. Whether they go through translation is outside this class, and they probably need the same treatment. Any translation source files will need regenerating with lupdate so that the new ExchangeCommands context appears.

For testing, with no translator installed, the behaviour must be byte-identical. Existing tests that compare the status text, for example "Exported %L1 cards to %2" with its arguments filled in, or the import-cancelled message, should pass unchanged. A useful extra test installs a QTranslator loaded from a small test catalogue for the ExchangeCommands context. It then checks that a status message comes out translated with its arguments substituted, and that the object name "frmImportProgress" is untouched.